Reading a single option setting today means writing its name and list length out again at each call, as in the test that passes "tot" and 40 beside Option_ofs_tot. Those values already live in the Option_offsets table, so the two can drift apart. Callers should get a setting's field just from its position, with name and item count taken from the table. The layout type should also be renamed so it clearly means a record layout.

At present Option_block::setting(pos, name, items) builds a one-byte Field in the Option_block records. It is a List_index when items is above zero and a Number otherwise. Every caller has to supply the name and the list length by hand, even though Option_offsets already pairs each position with a constant name and an items count. I'll add a constexpr helper that searches Option_offsets for the matching pos and forwards s.constant and s.items to setting(). A linear search works here because the function is constexpr and the table is small, and it keeps the table as the one source of truth instead of adding a second map. If the position is not in the table, the helper falls back to setting(pos), which gives a plain numeric byte named "setting" rather than failing.

Separately, I'll rename Layout to RecordLayout in the struct definition, in Image_layouts and in the layout tests. Other users of the old name probably need a look too. The tests should check that setting_at(Option_ofs_tot) still clamps to list position 39, and that setting_at(Option_ofs_Emc_Ch) reports items equal to 200 from the table.